When I drag channel rows by their labels in the program grid, there is no way to call the drag off: Esc does nothing, and the rows get moved on release. Also, the table scrolls only while the pointer moves past the top or bottom of the labels. Holding the pointer still there stops the scrolling, so distant rows are hard to reach. Esc should cancel the drag and leave the rows where they were, and the table should keep scrolling while the pointer rests beyond the labels.

Right now the label event filter handles the scrolling in MouseMove. Once dragging_ is set, a pointer above the labels triggers SliderSingleStepSub and one below triggers SliderSingleStepAdd. Because this only runs on a move event, a pointer held still gets no further scrolling. There is also no key handling. The release path resets dragStartY_ and dragging_, unsets the cursor and hides the drop line with ShowDropLine(0), and then drops if a drag was in progress. I'll add a timer owned by the arranger at 50 ms. It remembers the last y, scrolls toward it and refreshes the drop line, and it stops itself if dragging_ has gone false. The move handler starts it outside the labels and stops it inside. The scroll step becomes a shared helper so moves and ticks behave the same.

For Esc, key focus sits on the table, not the header viewport, so I also install the filter on the table. A KeyPress of Escape during a drag is swallowed and ends the drag. The reset logic goes into one EndDrag, which release also calls and which stops the timer. The later release then sees dragStartY_ below zero and returns false, so nothing moves. The test should check that Esc hides the line and that the rows stay unchanged after release. It should also check that the scroll value keeps rising with the pointer parked below the labels.